Attribute text on block drawings is placed in two separate places: in the page view and in the detail preview. Each copy builds its own font, text measurer and placement loop. The two can drift apart, so the same block could show its attribute values differently depending on where it is viewed. The page view and the detail preview should place and render attribute text identically.

Right now PageWidget::Impl::PlaceTexts does everything itself. It looks up the block's definitions in attribDefs and returns nothing if none are found. It makes an ArialDT font sized from point size at kPlacementDpi and measures text with QFontMetricsF. It runs PlaceAttributes on *block.valueLine, skips empty results, and fills AttributeText entries. DetailPreview has a nearly identical copy with its own AttribFont at kPreviewDpi and its own BlocksOf parser. One difference is already visible: PlaceTexts dereferences block.valueLine directly. Now that the page-data reader builds PageBlock with an optional value that is empty for plain Block items, that dereference becomes a risk.

I'll move the font, measurer and conversion into one function, BlockAttributeTexts, next to BlockPicture. It takes the PageBlock, the definitions and an AttribSurface, and gets its dpi from the surface's pixelsPerInch values, so each caller keeps its own scale without passing a constant. Here PlaceTexts then only builds the surface from pictureSize and the drawing and hands off. The missing-definitions check and the empty-text skip probably move into PlaceBlockTexts. I still need to confirm that it returns nothing when there are no definitions or no value line, and that it drops empty text. Tests should pin down three things: a block without definitions or without a value line gives no texts, empty values are skipped, and font pixel size and measured extents follow the surface dpi.